The focus-history gallery gives its session rows a fixed size that calls FocusSessionRowView::rowHeight() while the gallery list is being built. Fonts cannot be measured before the application exists, so that height is unreliable. Rows should appear at their own natural size, and the row's default width should be wider.

In focusHistoryGallery I currently build rowSize as QSize(340, FocusSessionRowView::rowHeight()). I construct it at the same time as the entry list, and that list is probably assembled before a QApplication exists. rowHeight() probably depends on font metrics, and those are not meaningful at that point, so the size the rows get is wrong. I could defer the call into the factory lambdas. It is simpler to pass a default-constructed (invalid) QSize so the gallery falls back to the widget's own sizeHint. I still need to confirm that GalleryEntry treats an invalid size that way. I'll leave a comment explaining why, so nobody reintroduces the eager call.

With the explicit 340 width gone, the row's own hint decides the width, and 240 looks cramped. I'll raise sizeHint in FocusSessionRowView to 320 wide and keep rowHeight() as the height. The new includes for AppGroupStore and FilledButton belong to other entries in this file. A test should check that building the gallery list does not need an application instance, and that row entries render at sizeHint.